The table-file code and a few neighbouring sources no longer match the project's formatting style. Several statements run well past the usual line width, and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) sit among the C++ standard headers instead of next to sqlite3.h with the other C-style system headers. This makes the files harder to read and review, and any automatic formatting run produces unrelated noise. The code should be brought in line with the project's layout and include grouping, with no change at all to behaviour, messages or tests' meaning.

The table-file source is functionally fine, but its layout has drifted. Several lines are very long: the constructor of the read-only `Database` over an in-memory image, the `Statement` that reads `sqlite_schema` while skipping statistics tables, the signature and body of `CheckNumbersUnique`, and several `throw Error(...)` calls in `TableFileIo::Load` for duplicate fields, missing fields, required fields and refused text. The include block also mixes groups. `fcntl.h`, `sys/stat.h` and `unistd.h` sit alphabetically among `<algorithm>`, `<cerrno>` and `<functional>`, while `sqlite3.h` stands alone above them.

The cause is probably code written or edited without running the project's formatter, which groups `.h` system headers apart from the C++ standard headers and wraps at a fixed column. I want to bring the file back to that shape so that later formatting runs stay quiet and real edits stand out in review. I will put the three POSIX headers in the first group with `sqlite3.h` in alphabetical order and leave the standard C++ headers as their own group. Then I will wrap the long statements the way the formatter does. A constructor's initializer list moves to its own line. A long parameter list breaks after a comma and aligns under the opening parenthesis. A long condition moves its `return` or call onto the next line. A `throw Error(...)` breaks between its argument lists.

I could reflow by hand in some other style, for example putting one argument per line. I could also refactor the long `throw` calls into helpers. Both would drift from what the tool produces and would be reverted or fought over on the next run. A pure reformat keeps the meaning exact. Not every long line gets broken. The `Damaged(file, "a row without its number", ...)` line and the one-line `if`/`else` that pushes an empty text or a zero stay as they are, and I leave them. This is only about matching the formatter's output, not about making every line short.

The risky spots are the string literals. The `sqlite_schema` query keeps its two adjacent literals with the same escaping of `sqlite\\_stat%` and `ESCAPE '\\'`. Only the break point between `Statement s(db,` and the first literal moves, so the SQL text is unchanged. In the test beside this one, the WAL pragma string is split into two adjacent literals. I have to keep the trailing space after `(Gp_name)` so the concatenated SQL still reads `(Gp_name) VALUES`. Reordering the includes should not matter, because these headers do not depend on one another's order. A build is still the real check.

The same pass covers the neighbouring files the formatter flags. In the table code, the `TextTooLong` return in `TextRefusal` moves to its own line, and the `FieldError` throw in `Table::CheckText` wraps. In the delimited-text test, the expected-names vector reflows onto two lines with the same five strings. Other sources may need the same treatment, and a formatter run over the tree will show them.

No new test is needed because nothing observable changes. Error codes, the arguments passed to `Error`, the row numbers reported and the SQL all stay the same. What has to hold is that the existing suite passes unchanged. That includes the damage test with pending WAL changes, the import test that checks names and fresh numbers, and the duplicate-number and mismatch paths in `Load`. Running the formatter again over the touched files should then produce no further edits.